Outbound TLS from the proxy and from the HTTP client trusts only whatever OpenSSL finds in its built-in default locations. On hosts where the operating system keeps its trusted roots elsewhere, valid servers fail verification. Both clients should trust the OS store, plus any configured CA file.

Today MakeClientTlsContext calls set_default_verify_paths, and PrepareTls calls SSL_CTX_set_default_verify_paths. Both only point OpenSSL at the paths it was built with. Those paths often do not match where the platform actually keeps its trusted roots, so certificates the OS accepts are rejected. I don't want each call site to work out platform trust on its own. So I am moving this into one helper in the platform layer, AddSystemTrust. It takes the X509_STORE from SSL_CTX_get_cert_store and fills it from the system. Both call sites then share one behaviour.

The helper's second argument says whether a deployment CA file is configured. That probably lets it be lenient when the system store can't be read, because the explicit bundle can still anchor trust. The CA file is still loaded after the system roots, so both sets are trusted. In the proxy, the ec check now comes before the system trust step, and errors are wrapped with the existing "tls trust" prefix. Tests should check that an OS-trusted server verifies with no CA file, and that a configured CA file still works alongside the system roots.